The platform's file check is named as if it only asks whether a file exists, but it also resolves wildcards, rejects directories and limits modification years. Callers and readers take it for a plain existence test. It should get a name that says what it really checks, with no change in behaviour.

Today CheckAndConvert and RunCheck both call platform::FileExists on the text file and then the parameter file. The header comment says this function resolves a last component holding '*' or '?' to its first match in byte order. It also requires an entry that is not a directory, with a local-time modification year from 1980 to 2107. Both the POSIX and the Win32 versions (the latter through FindFirstFileA) carry these rules. So "exists" undersells the check, and someone could swap in std::filesystem::exists and quietly change which inputs are accepted.

I could narrow the function to a real existence test, but that changes behaviour and which messages the user sees, so I only rename it to PassesExistenceTest. Every use has to move together: the header, both implementations, both callers and the Win32 ExistenceTest table. The test needs no new rows. Its cases, such as "a*" being false because the first match is a directory and wildcard names that do not match, should still give the same results under the new name.